Tests that need a fixed locale, clock or shell have to reach into the main form and swap pieces through per-form setters. They also have to subclass the concrete locale reader, which opens C-library locales. That reader does two jobs: it is the interface the form calls, and it is the libc implementation. A fake therefore drags in the real constructor and the locale handle. I want the locale conventions to be an abstract interface with the libc reader as one implementation of it. The form should get its locale, shell and clock from a shared set of services that tests can replace for a scope. Behaviour stays the same.

Today `LocaleFormats` is a concrete class. Its constructor takes an optional locale name, opens it with `newlocale`, and frees it in the destructor. `Read` is virtual only so tests can derive and override it. The main window test defines a `FakeLocale` deriving from it and a `RecordingShell`. The form keeps its own `m_localeFormats`, `m_shell` and `m_now` members, and tests inject replacements through `SetLocaleFormats`, `SetShell` and `SetClock`. A fake locale still runs the base constructor and carries the unused `m_locale` and `m_named` state. That is the tangle I want to remove.

I will make `LocaleFormats` a pure interface: a defaulted virtual destructor, a pure virtual `Read`, and the static `TranslateStrftime`, which is independent of any locale handle. The libc work moves to `LibcLocaleFormats`, which keeps the constructor, destructor, deleted copy operations and the `Read` implementation unchanged. The form will take a `platform::Services&` and call `m_services.locale->Read()`, `m_services.now()` and `m_services.shell->Open(...)`. I prefer this to keeping the per-form setters because a services object can be swapped for a scope with `ScopedServices`. The fakes then live once in shared test support instead of being redefined in each test file. I still need to check where the real services are built, probably in startup code, so that the locale there is a `LibcLocaleFormats` with no name and keeps following the process locale.

The tests that read real locales (en_US, de_DE, the unknown xx_NOWHERE, the process-default case, and the clock-line comparison against strftime) only change the type they construct, and their expectations stay the same. The main window tests must still pin down the clock-line table through a `FakeLocale` installed in services, resetting `data` for each case. They must also check that clicking the link logs exactly one "open" of the maker's address, and that a failed open changes nothing.